Today a person chatting over the websocket has no way to stop an answer that is still streaming. The turn runs until the model finishes, and anything they queued behind it has to wait. We want a stop message the client can send. It should end the running turn at once and keep the text already streamed as the answer. It should close typing the normal way, with no error frame. Queued messages should still run afterwards. A stop sent while nothing is running should do nothing. The agent should also save the partial answer to the session so history matches what the person saw.

Right now the chat connection's worker runs each turn with `turnCtx` and a cancel function that fires only at the end of the turn through `CancelAtEnd`. The message handler knows ping, approval replies and a few others, and answers anything else with `kUnknownType`. Nothing can cancel a turn in progress. Even if something did, the chat function would return a failure. The worker would then send `typing.stop`, log "turn failed" and report an error to the person, which is wrong for a stop they asked for.

My plan is to keep the running turn's cancel function in a member guarded by `mu_`, plus a `stopped_` flag. The worker sets both when a turn starts and clears the cancel function when it ends. A `message.stop` copies the cancel function under the lock and calls it outside the lock. It is empty between turns, so a stray stop is a no-op. When the worker sees a failed result with `stopped_` set, it sends a final `message.update` carrying the last text it showed, then `typing.stop`, and returns without the error path. Only stops the person makes are treated this way. A dropped connection or a real error still takes the usual path. Messages waiting in `queue_` are untouched, so the next one runs. In the agent, the rounds loop wraps `onText` to remember the streamed text. If the model call fails and `ctx.Done()`, it stores any non-blank partial text as an assistant message and saves it.

The test should stream two updates on the first turn, stop it, and expect exactly a `message.update` with "Начало ответа" then `typing.stop`. The queued second message should run with no error frames. Finally, a stop between turns should leave a following ping answered by only `pong`.